A CTCP PING reply shows a round-trip time whenever its number could pass as a clock time within the last day. That covers answers to pings we never sent, and answers that arrive twice. Only answers to our own pings should show a round trip, each one only once. Any other PING reply should show just what came back.

Today CtcpReplyText takes the connection's NowMs and works out the round trip on its own. It parses the PING argument as a count. If that count is not later than now and at most a day old, it prints the difference as seconds. Any peer can send a plausible number and get a fake round trip shown, and the same answer echoed twice shows a round trip both times. The helper cannot tell ours from theirs because it has no record of what we sent. So the connection should remember the times it puts in its own pings, keeping the last few in a deque. It should hand back a round trip only for an exact match, and drop that entry when it is answered.

CtcpReplyText then just takes an optional round trip and prints it only for PING when it is present and non-negative. The application handler strips "PING " or "ping " and asks the connection. NowMs becomes private, and the ping sender probably needs a look so that it uses the new token. Tests should pin down the formatting from a given round trip, and that a made-up token like "PING 12" or a second identical answer prints only the raw text.